On the function-key menu there is only one main page: pressing F12 there just redraws the main page, so the operator cannot reach the second set of main-page functions. F12 on the main page should open a second main page, "Menu (2)". On it the axis labels read "= Half", F7 shows "Zero Point" followed by the zero point the relative readings are currently measured from, and F8 reads "Hole Circle". F12 or any key that is not a function key should return to the main page. Function keys with no use on this page should leave it up.

Today `handleKey` sends every key outside the entry dialog to either `handleSetPositionKey` or `handlePageKey`. In `handlePageKey`, F11 opens Set Position and the keys no earlier branch takes, F12 included, fall into the final branch and show the main page. `draw` looks up the current page in `kPages` and returns early when the page has no entry. So a new page needs three things: its own entry in the enum, a row of captions and its own key handling.

I add a `Menu2` page. Its caption row has the axis suffix "= Half" and the keys "F7 Zero Point %1", "F8 Hole Circle", three blanks and "F12 Menu (2)". The F7 caption has to show a live value, the active zero point, so a fixed `const char*` is not enough. Rather than add a second caption type or special-case this one page in `draw`, I let any F7..F12 caption carry "%1" and pass each of them through a small `fillIn` helper. The helper fills in `axes_.zeroPoint()` and leaves captions without a placeholder unchanged. For that value, `AxisCommands` gets a `zeroPoint()` accessor that forwards to a new `ScaleController::activePoint()`, which stays 0 until something sets it. I keep `FunctionKeys` talking to `AxisCommands` only and not reaching into the controller directly.

In `handlePageKey`, F12 opens Menu2 only when `page_ == Page::Main`. The same function also serves the other pages that end up there, and on those F12 must keep going back to the main page. Menu2 keys go to a new `handleMenu2Key` instead. There, axis keys go to `applyToAxis`. F12, or any code outside `function(1)`..`function(24)` (a new `isFunctionKey`), shows the main page. Other function keys do nothing, so F7 and F8 leave the page up for now. The handler returns true only for F10, to match how F10 is used up on the main page; that parity is worth a second look in `handlePageKey`.

`applyToAxis` switches over the page, so Menu2 needs its own case. I have it return without doing anything: the halving itself, and what F7 and F8 open, are not wired up here. That means an axis key on this page currently changes no reading and keeps the page up.

A test should check the following. F12 on the main page shows the Menu2 captions with "F7 Zero Point 0" and the axis labels ending in "= Half". F12 again, or a non-function key, returns to the main page. F8 or F9 on Menu2 keep the page. F12 on Set Position still goes to the main page. `handleKey` returns true for F10 on Menu2 and false for the other keys.